The file-fault sweep test and the restore sweep test each keep their own copy of the same walk over the data folder. The walk reads every regular file and keys its bytes by its UTF-8 path under the folder. The two copies differ only in which files they keep. The fault sweep skips the backup folder "Zálohy záměny kódů", and the restore sweep keeps only the AGENDA. files. These copies can drift apart, and the next test that needs a picture of the data folder would add a third. I want one shared way, on the pass test fixture, to capture the data files, and both sweeps should use it.

Right now FileFaultSweepTest::Tables() goes recursively through folder.Native("") and turns each path into a generic string relative to the root. It keeps every regular file whose path does not begin with "Zálohy záměny kódů", and the value is ReadSystemFile(...).value_or("?"). RestoreSweepTest::Tables() does the same walk, but its filter keeps only paths that begin with "AGENDA.". Apart from that predicate the two loops are the same. The base PassTest already holds shared helpers such as TakeSnapshot and ExpectNoTemporaryFile, so that is where this belongs.

I'll give PassTest a const method, DataFiles(), that returns a std::map from path to bytes and leaves out the backup folder, which is what the fault sweep does today. The fault sweep can then drop its own Tables() and call DataFiles() in SetUp and in both branches of the sweep. The restore sweep needs a narrower view. I don't want a filter parameter on the shared helper. Instead, RestoreSweepTest::Tables() takes DataFiles() and removes with std::erase_if every entry whose key does not start with "AGENDA.". Nothing under the backup folder can start with that prefix, so the result comes out the same as before. While I'm in there, beforeRun_ in the restore sweep is assigned in SetUp and I don't think anything else touches it. I need to confirm that no test reads it, and if none does I'll remove it.

The outcome of both sweeps shouldn't change. The fault sweep still compares the snapshot against original_ when a run stops early, and against the clean run's result when a run completes. Unreadable files still show up as "?". Paths are still generic and relative, so the keys stay the same on every platform. The existing sweeps are enough as the test here: both should pass unchanged. The one thing that has to hold is that the fault sweep's ASSERT_NE(after, original_) still sees a difference, which shows the helper is reading real file contents.